The desktop title screen has no way to reach the player's options. Players cannot set things such as the sound volumes before a game starts, and whatever they choose is not kept between runs. The title should offer an "Opcije" button that opens the options. The choices should be stored in a file of their own, apart from the saved game, and read back before the first sound plays.

Today App takes a sound factory, a random source and one SaveStore for the saved game. The sound layer and the Session are made lazily, in startSound, once the title's first frame is painted or START or IZLAZ comes first. Nothing reads or writes the player's options. I plan to give App a second SaveStore for the options. By default it is a SaveFile at SaveFile::optionsPath(), so tests can pass a store in memory, just as they do for the saved game. Reusing SaveStore is better than inventing a new store type. Keeping the options in a separate file means a new game or a deleted save never loses them. The terminal Play gets a matching optionsStore, and there it is read only when the terminal is interactive, so transcripts stay the same whatever is saved.

startSound should hand the options store to the Session before load(), because the volumes have to apply before any sound plays. openOptions can be pressed before the first paint, so it must call startSound itself and return early once the app has ended. The callback also checks ended_, since the box could close after the app has ended. TitleScreen needs an optionsClicked signal. Tests should pin down the new focus order, with "Opcije" last after Slider1 (and after Nastavi when that button shows). They should also check that saved options are in force before the first sound.